Several main-window commands do nothing today. The Options, Clients and Groups menu items open no window, and "Загрузить/обновить данные об инструменте" in the quotes grid's context menu does nothing. Right-clicking a quote row also leaves the selection where it was, so any menu command could act on the wrong instrument. I want all of these to work. Options should open the settings dialog, from which help and connecting to the base can also be reached. Clients should open the clients editor. Groups should bring the group editor forward. The load item should refresh the instrument from the row that was right-clicked.

In `createActions`, `actOpt`, `actClients` and `actGroup` are probably never connected, so these menu entries are dead. The main window holds no options dialog or editors of its own. In `createPages`, the "load/update instrument" entry in `pmParam` gets an object name, `N8`, but no slot. The quotes grid's `customContextMenuRequested` handler only pops up `pmParam` at the cursor and never touches the current index. Every command in that menu reads the current row, so right-clicking a different row than the selected one targets the selected one.

I'll have the window own one `TfmOpt`, one `TfmClients` and one `TfmGroup`, created in the constructor and parented to `this`. They stay alive as long as the window, instead of being rebuilt on each click. `TfmOpt` needs `*m_robot`, so I create it after `createPages`/`createTray` and just before the robot is dereferenced into `r`. It is also where the `Robot` signals get wired. The options dialog emits `helpRequested`, which I route to `showHelp`, and `connectRequested`, which I route to `actConnectToBase`'s `trigger`. Triggering the action rather than calling a slot keeps connecting to the base on one path. The clients editor runs modally via `exec()`. The group editor is shown, raised and activated, so a second click brings an already open window to the front instead of doing nothing. I'll add `opt()`, `clients()` and `groups()` accessors and the matching members in the header so tests can reach them.

For the load entry, I connect it to `m_robot->LoadSecurityFromQuotes()` wrapped in the existing `command(...)` helper. That probably keeps error reporting the same as for other robot commands, but I should check. The object name changes from `N8` to `N19`. I can't tell from the surrounding code why it was `N8`, so I should look for anything that looks the action up by that name. In the context-menu handler I take `indexAt(at)` and make it current only if it is valid. A right-click on empty space below the rows then keeps the existing selection rather than clearing it, and the menu still opens.

A test should check several things. A right-click on a quote row makes that row current before the menu opens. A right-click on empty space leaves the current row as it was. Triggering the load action calls `LoadSecurityFromQuotes` for that row. Triggering `actOpt`, `actClients` and `actGroup` reaches the same instances that `opt()`, `clients()` and `groups()` return. The options dialog's `connectRequested` ends up firing `actConnectToBase`.